The rate-table kinds window talks to the database by itself. It builds its own select, insert, update and delete statements, and it reports every failed save with one fixed sentence, whatever actually went wrong. The guard that stops users from editing or deleting the NBP kind only looks at the displayed name, and it lives in this window rather than next to the data. I want this dictionary to save through the same shared currency-data routines as the table and rate windows. The user should see the real reason a save or delete was refused, and the NBP kind should stay protected however it is reached.

Today `TfrmRodzajeTabel` hands SQL strings to `OknoSlownika`. `SqlListy` selects from RODZAJETABEL ordered by nazwa, and `SqlDodaj`, `SqlPopraw` and `SqlKasuj` hold the insert, update and delete. `actDodajExecute` and `actPoprawExecute` call `WykonajZapis` with a statement and a parameter-binding lambda, and they get back only a bool. So a failure always ends in "Nie można wprowadzić takiej nazwy." or "Nie można zmienić nazwy na zadaną.", whether the cause was a duplicate name or something else. `KomunikatKasowania` supplies a similarly generic text for delete. Before edit or delete, the window calls `JestRodzajemNBP` on the name column, which is why it includes TabeleKursow.h.

The root issue is that the window, not the data layer, owns both the statements and the wording. Only the code that runs the statement knows why it failed, so a message chosen in advance is necessarily vague. The table and rate windows are being moved the same way at the same time, and the table delete has to remove its rates in one transaction. That gives a common shape: list opening through `OtworzListe(Zapytanie&)`, and writes through `ZapiszNowy`, `ZapiszZmiany` and `Usun`. Each write takes a `Transakcja` and returns a `WynikZapisu` that carries `komunikat`.

The code hints at a smaller fix: keep the `Sql*` strings and just reword the fixed messages, or add another per-form message hook like `KomunikatKasowania`. I reject that, because the base class still could not tell one failure from another. Instead this window forwards to `OtworzListeRodzajowTabel`, `DodajRodzajTabeli`, `PoprawRodzajTabeli` and `UsunRodzajTabeli` from SlownikKursow.h, and shows `z.komunikat` when the result is false. The NBP guard becomes `RodzajChroniony(id, name)`, which means `IdBiezacego()` has to be read before the check rather than after it. The refusal texts come from the shared `TekstNiePoprawiajRodzaju` and `TekstNieUsuwajRodzaju`, so the window and the data layer probably say the same thing. The data functions probably apply the same protection themselves; I still need to confirm that.

For edge cases, after a failed save the window still calls `Odswiez` and then `ZnajdzPoczatek` or `ZnajdzId`, so the cursor behaviour stays as before. On delete, the window-side protection check still runs before `OknoSlownika::actKasujExecute`. With `KomunikatKasowania` gone, though, I must check that the base delete path now shows the result's message instead of a missing override. I also need to confirm that `RodzajChroniony` handles a row whose name matches but whose id does not, in the way the data layer intends.

Other changes follow from this. The header for `TfrmRodzajeTabel` must drop the `Sql*` and `KomunikatKasowania` declarations and declare the new overrides. `OknoSlownika` needs the transaction-based `WykonajZapis` and virtuals that match. `TfrmTabela`, `TfrmKurs` and `TfrmFirma` move in step, so no form is left on the old string interface. I should check whether anything else still uses `JestRodzajemNBP` before deciding its fate.

Tests should cover these points:
- The list still comes back ordered by name.
- Adding a duplicate name fails and surfaces the data layer's message rather than a fixed one.
- Editing or deleting the NBP kind is refused with the shared texts, both through the window and, if the data functions guard it, through direct calls.
- Deleting a kind that still has tables fails, leaves the transaction rolled back, and reports the reason.
- A successful rename is found again by id afterwards.